When the emulator's name has blanks or shell characters in it (for example "my emus/My Emu's $HOME"), the line given to /bin/sh -c splits it into several words or expands it, so the wrong program runs or none does. The emulator name should always reach the shell as one program, with the arguments still read as shell text.

Today BatchCommandLine just joins the program name and the argument text. With no script, /bin/sh -c gets that line as it is, and the script's last line is probably built the same way. A blank in a folder or file name splits the program, a quote breaks the line, and $HOME gets expanded. The arguments are meant to be shell text, with quoting of their own such as "a b", so I can't quote the whole line. Only the program part needs to become one word. I also don't want to pass an argument list to the process directly, because callers depend on the arguments being shell text.

So I'll add ShellWord. On POSIX it leaves a name alone when every character is in a conservative plain set, so "emu -listfull" stays exactly as it was. Any other name goes inside single quotes, with each embedded ' written as '\''. On Windows it adds double quotes only when the name contains a blank. An empty name stays empty, so a line made of the arguments alone works as before. Tests should check that "my emus/My Emu's $HOME" becomes 'my emus/My Emu'\''s $HOME', that "emu" is unchanged, and that running a program under a folder with a blank in its name still passes -x "a b" as the two arguments -x and a b.